The engine class carries all the download-pacing rules itself: transfers per pass, failure counts, no-answer pauses, the free-space floor and its low-space state. This makes the rules hard to test on their own. They should live in one pacing unit, and logging and behaviour should stay as they are.

Today DiskHasRoom computes FreeSpaceFloor(total) on the engine and compares the available space against it. It keeps its own m_lowSpace flag so that it logs only when the state flips. The floor constants, kTransfersPerPass, the no-answer pause bounds and the result enums all sit in the engine header. The literal 2000 is repeated for the idle interval. I am moving the pacing rules into CPacing, which the engine holds as m_pacing. HasRoom is the natural place for the floor comparison and the edge detection: it returns whether there is room and reports the transition through a SpaceChange out-parameter (kLow, kRoomAgain). The engine keeps only the two log messages, and the floor for the message comes from CPacing::FreeSpaceFloor.

The early return for a drive that cannot report its space stays as it is. Callers and tests that name CLumoraEngine::kTransfersPerPass or kMaxDownloadIntervalMs have to switch to CPacing. The repeated 2000 becomes CPacing::kDownloadIntervalMs. Tests should pin down that HasRoom reports kLow only on the first drop below the floor, reports kRoomAgain only on recovery, and stays quiet otherwise.